The nearest-palette lookup's miss path is getting faster: it will start from earlier answers, skip exact distances using bounds, and collapse repeated palette colours. The current tests do not exercise the cases where this could go wrong. They probe only scattered random colours, while real conversions meet colours in image order. The custom-palette test builds its long palettes from coarse levels, so they are full of repeats. I want the tests to show that the lookup still agrees exactly with the plain search on image-order colour streams and on long palettes of distinct colours on both sides of the table-width switch.

The parameterised suite compares `lookup.nearest` with `nearest_palette_index` for every palette profile and metric, but only over probe colours that are scattered through the cube. The lookup's miss path is being reworked to use lower and upper bounds so it can skip exact distances. It will also handle ties by palette position explicitly, because entries are no longer visited in order. A wrong bound or a wrong tie-break does not show up reliably on scattered colours. It matters most when a miss starts from an answer that is close to the right one, and that is the normal case during a conversion.

So I am adding a second test to the same parameterised suite. It seeds `std::mt19937` with a fixed value, picks 48 random starting colours, gives each a direction whose components are drawn from -1, 0 and 1, and walks 256 steps of one level along that line. Each channel is clamped to 0..255, which needs `std::clamp` and therefore `<algorithm>`. A direction of all zeros just repeats one colour, and clamping makes the walk stall at a face of the cube. Both are harmless, because repeated colours are simply hits. Every colour is checked against the plain search. Only the first five mismatches are reported with their RGB values so that a broken bound does not flood the output, and then the total is expected to be zero.

The custom-palette test has a subtler gap. It masks random colours with 0xE0E0E0, which leaves 8 levels per channel and so at most 512 distinct colours. With 254 to 300 entries, repeats are likely, and that is the point of the mask, because repeats exercise ties. However, the lookup will drop repeats before it decides between one-byte and two-byte table slots. A coarse 256-entry or 300-entry palette could therefore shrink to few enough distinct colours to land in the narrow width, and the wide-slot path would never be tested with many distinct entries. I don't want to lose the tie coverage, so I am keeping the coarse shapes and adding lengths 255, 256 and 300 with the full 0xFFFFFF mask, where repeats are rare.

To express this cleanly I am replacing the list of lengths with a small `Shape` that pairs a length with a channel mask. The palette-building loop then uses `shape.levels` in place of the constant. The rest of the test stays the same: index fields of 1000 + 3i that differ from positions, and both Redmean and Ciede2000.

Between them, these two tests should pin down exact agreement with the plain search, including which position wins on equal distances, on neighbour-seeded misses, and on palettes of every table width with and without repeats. The bounds themselves are checked separately against the exact formula on their own set of awkward pairs. The benchmark probably also needs a run at job scale, to confirm that the speed-up holds on image-like streams.